When `tw-install-tool sign` is pointed at a symbolic link, the target file should be signed and the link should stay a link. Today that outcome is not guaranteed. Also, when the file given cannot be read as a configuration file, the tool should name the file and give the parser's reason, but it must never print the file's contents, because the path may lead to any file.

Today `Sign` hands the path it was given straight to `ConfigFile::Read` and then to the write. The comment on encrypt says its output is replaced only when everything went well, so the write probably puts a new file in place of the named path. If that path is a symbolic link, the link itself is probably what gets replaced, and the real file stays unsigned. I want to resolve the path through its links first and work on the file they lead to. I'll use `std::filesystem::canonical` rather than reading the link once with `read_symlink`. `canonical` follows chains of links and relative targets such as "target.xml" on its own, and it gives the real name, so the error message names the real file.

If resolving fails, which happens for a missing file, I keep the given path so that the existing "missing" refusal still applies. `Prepare` still receives the path as given. I also need to check that the parser's error text quotes no line of the file. That text probably comes from the XML reader inside `ConfigFile::Read` and still needs a look. Tests should sign through a link and check three things: the link survives, the target verifies with key 4, and a non-XML file, whether named directly or through a link, produces "secret.txt:1: Start tag expected" and none of its text. That test also needs a helper that captures stderr.